Running `vorda --help` only describes the windowed program and where its data lives. It never mentions that Vorda can also work without a window through commands such as backup, restore or schedule. The help text should point users to these commands and to per-command help, so the headless use is discoverable.

In HandleCommandLine, the parser's application description says what Vorda is, that starting it without options opens the window or goes to the tray, and that settings, history and backups are kept under ~/.local/share/Tesmo/Vorda Quendal System/ or $XDG_DATA_HOME. A command line that starts with a command is probably routed to cli::Main before this parser runs. Because of that, someone reading this help has no hint that the commands exist. I want to extend the description rather than register the commands as options here. The window's parser only takes --help and --version and passes Qt's own options through, and each command has its own parser and its own --help.

I'll add one sentence to the description. They list the commands (backup, restore, check, list, run-due, log, sql, schedule), say these need no window or display, and point to `vorda COMMAND --help`. The header comment also needs to change: it should call this the window's command line and note the hand-off to cli::Main. The list of commands must match what cli::Main actually accepts, which I still need to check. A test should confirm that the --help output contains the new sentence and that a leading command still bypasses this parser.